When users put "name:port" in the [Host] host setting, which is common, the backup to their own server fails, because the whole string is treated as the host name. Honour that port when porta is empty. Failed transfers should also tell users where the server settings live: [Host] and the config file path.

Today ReadOwnServerPort returns only the porta value, or the default when porta is empty, and the caller reads the host key separately and passes it to the FTP client unchanged. A host like "backup.example:2121" therefore reaches the network layer whole, and the port is ignored. I want one reader that returns host and port together, so the split happens in one place for both the settings check and the upload. When porta is set it still wins, and a bad porta still raises quillo::Exception. Otherwise I split at a colon only when there is exactly one. An IPv6 literal has several colons and carries no port this way. I also strip the suffix only when it parses as a port, so a stray colon leaves the host as it is.

I also need a helper that gives "em [Host] no arquivo <path>", so the transfer code can tell users where to fix things. The upload call must pass it to the sender, and the sender's signature needs a look. Tests should cover host:port with porta empty, porta overriding the host suffix, an IPv6 host left whole, a non-numeric suffix left whole, and the new error text naming the config file.